The match finder is too slow on large inputs. Profiling shows most of the binary-tree search time goes into counting how many bytes two positions share. That comparison should be faster, and match results must stay exactly the same.

Right now CommonLength walks byte by byte. It stops at the first mismatch or when it reaches limit. The tree search calls it at every node it visits, so long matches in repetitive data cost one compare per byte. I'll add a first loop that compares eight bytes per step while at least eight remain before limit, and stops at the first word that differs. The existing byte loop then finishes the tail or locates the exact differing byte. I'm loading the words with memcpy, not pointer casts, because that avoids alignment and aliasing trouble, and compilers turn it into a single load. This needs <string.h>. I'm not using ctz on the XOR, because that depends on endianness and compiler builtins. The byte loop handles the tail portably.

Edge cases: limit of 0, or anything under 8, skips the word loop. n only moves forward in steps of 8 while limit - n >= 8, so it never runs past limit. A test should compare the result with a plain byte count for every mismatch position in and around the 8-byte boundaries, and for limits from 0 to a little over 16. Separately, the matches reservation in FindMatches is being enlarged and an alternatives reservation added.